Quoting a single argument so that the Windows command-line splitter reads it back whole exists only as a private helper in the start-at-login code. Other callers that build Windows command lines need it too. It should sit beside the splitter, and a test should confirm that every argument it quotes splits back unchanged.

Today `windows_argument` sits in an anonymous namespace in the start-at-login source, and `run_value_data` uses it to append each entry argument after the quoted executable. It leaves an argument as it is when it is non-empty and holds none of blank, tab, line feed, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes a quote inside as a backslash plus that quote, and doubles any backslashes that come before a quote, the closing quote included. Its comment names only blank, tab and quote, so it says less than the code does.

I move the function, unchanged in behaviour, into the command-line module as `quote_windows_argument` and declare it next to `split_windows_arguments`. The header comment lists every character that forces quoting. The start-at-login code then includes `platform/command_line.h` and calls the shared function. I keep the logic exact rather than rewrite it, because its value is that it round-trips through `split_windows_command_line`. The test joins many quoted arguments into one line and expects the splitter to return them unchanged. The arguments cover the empty string, embedded quotes, trailing and doubled backslashes, backslashes before a quote, tab, line feed, vertical tab and non-ASCII text. The test also pins three exact outputs: a plain word comes back as is, the empty string becomes two quotes, and a trailing backslash is doubled before the closing quote.